We have a test that restarts the shared Postgres server mid-stream, but nothing tests a hard crash. If the server is killed outright while desks are writing, whatever it held only in memory is gone. We need to know that a write a desk reported as saved is never among the lost writes. We also need to know that a commit cut off by the crash is reported the way the restarted server actually settled it, never doubled and never dropped. Every desk, including one that only listens, should end with exactly the server's truth, with each write arriving once.

The desk tests already cover a clean restart: the test that checks every change arrives once across a server restart proves listeners pick up again without duplicates. A crash is a different failure. With SIGKILL of the whole server, anything not yet on disk vanishes, and a client waiting on a commit's answer loses its link without knowing whether the commit landed. The backend-level test for a lost commit answer covers the one-connection version of this with injected faults. It shows that a commit whose answer is lost is reported as the server decided and that the change log matches. Nothing yet checks it end to end across real desk processes and a real crash.

The risk is in the server's configuration. This test's comment notes the server's own default leaves synchronous commits off, so the desks must ask for them. If they don't, the server can acknowledge a commit that isn't durable, and a kill loses a write already reported saved. So I start the private server in a mode that flushes to disk but leaves synchronous commit to the client, probably what passing true to PgPrivateServer selects; that needs a look. Then only the desks' own request protects them. I kill the server with the control command "kill" and bring it back with "resume", rather than using a gentler restart, because only a real kill exposes in-memory loss.

The setup is two writers each adding 150 documents with ids of the form c0_n and c1_n, plus a third desk that only listens. I wait until the watcher has seen at least 60 additions, so the kill lands mid-stream, not before or after. Each writer's command must then end with an answer starting "ok" within 90 seconds. Writes are retried until they are reported saved. So a write wrongly reported failed gets written twice, and one lost after an "ok" goes missing; the assertions below catch both.

For the truth, I open a fresh PostgresBackend on the same URL after the writers finish and read the whole appointments collection. It must equal exactly the sorted set of 300 expected ids. Each desk, writers and the watcher alike, must then reach at least that many "change +" lines. The set of added ids, taken from the first word of each line, must equal the expected set, so a duplicate addition fails the join comparison. A second write of the same id after a misreported failure would show as a modification, so each desk must also have no "change ~" and no "change -" lines. That is what "arriving once" means here.

Edge cases: the kill may land exactly while a commit is in flight, which is the case we want reported as the server decided rather than guessed. The listener must recover its position after the restart without replaying changes it already delivered. Timeouts are generous, 30 seconds for the first 60 changes and for each desk to catch up, because recovery after a crash takes longer than a clean restart. This test adds coverage only; any backend fixes it relies on, such as requesting synchronous commit and deciding the outcome of an in-doubt commit, probably belong to the backend changes alongside.